When an xlsx file's comments come from Excel, the comment box sizes are lost. The code that reads the legacy VML drawing only finds a shape's style when it is written as style="...". Excel writes that attribute in single quotes, so for Excel's files the width and height from the style are never read. The comments then come back with no size. Comment sizes should be read whichever quote character the file uses, so that a file written by Excel keeps its comment boxes.

In noteSizes, each shape's opening tag is cut out, and the code then searches it for the literal `style="` and takes the text up to the next double quote. With Excel's `style='...'` that search fails, so style stays empty and styleLength finds no width or height. That is the whole cause. The length parsing itself, including the pt, in, cm and mm conversions, is fine and only needs re-wrapping to match the formatting of the rest of the file.

I will search for `style=` alone, read the character right after it as the quote, and look for the matching closing quote from s + 7. I accept the value only if that character is a double or single quote and a closing one exists. I prefer this to trying both literal forms one after the other, because it handles either quote in one path and passes over an unquoted or odd value. The check s + 6 < tag.size() keeps the index in range when `style=` ends the captured tag. That can happen because tag is cut just before the closing '>'. A style value containing the other quote character is still read correctly, since only the opening quote is matched.

A test should load a VML part whose shape uses `style='width:...;height:...'` and check the computed box size. A double-quoted case should still give the same result. An unquoted `style=` should yield no size rather than garbage, and a truncated tag ending at `style=` must not read out of range. The `between` helper's signature only needs re-wrapping.